When the DBF output path is a symbolic link, re-fetched regions are written beside the link, and the rename then replaces the link itself with a regular file. The file the link points to is left stale. Re-fetched regions should land in the link's target, just as the download's own save does.

Right now PutInPlace builds the temporary path by appending kLaidOutSuffix to output, calls LayOutDbf on it, and renames it onto output. If output is a symlink, rename swaps out the link for the new file. The link disappears, and the real file the download wrote through it never gets the repaired regions. I want to resolve the link first. If std::filesystem::is_symlink says output is one, I take canonical(output) as the target and put the part file next to it, so the rename happens inside the target's directory. I use canonical rather than read_symlink because it handles relative links and chains of links, and it yields a full path whose directory is where the part file has to go.

Both filesystem calls can fail, canonical for example on a dangling link, and they report through the shared error_code. When that happens I skip LayOutDbf, leave laidOut empty, and fall into the existing failure note. The note keeps naming output, which is the path the user gave. A test should lay out through a symlink and check three things: the link still exists, its target holds the new data, and no part file is left behind. A dangling link should produce the failure note.